A host may call the editor's updateProgramName from any thread, including its audio or processing thread. Today that call takes a mutex and copies the name into a std::string, so the caller can block on the editor's window thread and can allocate memory. Neither is acceptable on a real-time thread. The name should still reach the program menu and the name field at the window's next idle, but handing it over must need no lock and no allocation. A name caught half-written must never be shown, and a reopened editor must not show a stale one.

Right now updateProgramName locks pendingMutex_, sets pendingName_.waiting, stores the current program, and assigns the name into a std::string. On the window thread, showPendingProgramName locks the same mutex, moves the struct out if waiting is set, resets it, and then updates the menu entry and, when the program still matches the current one, nameEdit. open and close also lock the mutex to clear the struct. The thread contract in the header says updateProgramName may come from any thread. That is exactly where a mutex, plus the possible allocation in string assignment, causes trouble: a host thread can stall behind the UI or hit the allocator.

I'll turn PendingName into a small class built as a sequence lock over fixed storage. It holds an atomic uint32 sequence, an atomic program, and an array of atomic chars sized records::kNameBytes + 1, which is why the header pulls in presets/records.h. post makes the sequence odd, fences with release, writes the program and the bytes, then stores an even sequence with release. take reads the sequence with acquire. It gives up if the value is odd or equals taken_, the value it last consumed. Otherwise it copies the fields, fences with acquire, and checks that the sequence did not move. If anything fails it returns false, and the next idle simply tries again. A lock-free queue or a double buffer with an index swap would also work, but they need more state. Only the latest name matters, so overwriting in place is enough. Keeping every field atomic, even with relaxed loads, also keeps the racy reads well defined.

This only holds with one writer at a time. Two threads posting at once could interleave their odd/even steps. So I'm narrowing the header's contract to "any one thread at a time" and saying there that the hand-off takes no lock and no allocation. taken_ belongs only to the window thread and needs no atomic. forget sets taken_ to the current sequence, so open and close drop whatever was posted before without touching the writer's fields. If a post is in flight during forget, taken_ ends up odd. The finished post then lands on a different even value, so its name still shows, which is the right result.

For edge cases, a null name becomes an empty string because the loop writes zeros once it has ended. A name longer than kNameBytes is cut short, and the last byte is always forced to 0, so the reader's buffer is always terminated. At start both sequence and taken_ are 0, so nothing counts as pending. Wraparound of the uint32 sequence is harmless in practice. showPendingProgramName now copies into a stack array rather than a string, and std::mutex leaves the header.

Tests should cover these cases. A post followed by a take returns that program and name, and a second take returns false. forget after a post makes the next take return false. A null name comes back empty, and an overlong name comes back truncated and terminated. Under a thread sanitizer, one thread posting in a loop while another takes should never produce a name mixed from two posts, and should report no data race.